The demo game has no character who talks with a face picture, so the message and face features cannot be shown or checked with it. An elder in the demo village should speak with a face picture. The demo writer's file listing has to expect that picture file so it stays deterministic.

The test MkDemo.WritesTheSameBytesEveryTime gathers the names of every file the demo writer produces and compares them to an exact sorted list. That list is the charsets, the chipset, GameOver, the LUMINA files, two maps, music, four sounds, System, System2 and Title. The village map is going to get an elder who talks using a face picture. That means the demo will also write a face set, which is probably FaceSet/Elder.png, and the exact match will fail unless the expectation names it.

The names come back in sorted order. "FaceSet/Elder.png" sorts after "ChipSet/Village.png" and before "GameOver/GameOver.png", so that is where it goes in ElementsAre. Nothing else in the test changes, including the byte-equality check between two runs. The new face picture still has to come out identical on every run, so it should be drawn deterministically and not use random or timestamped data.